The heap and timing numbers of the binary-model load benchmark are not comparable with those of the other benchmarks. Each benchmark program carries its own glibc heap probing, its own temporary folder under /tmp, and its own reporter that collects times for the closing ratio lines. Those copies have drifted apart. This one never fixes the heap thresholds, so the bytes it reports a loaded scene holding can depend on which sizes ran first. I want all benchmarks to measure, store their scratch files and print their ratios the same way. The load/read ratio output should stay as it is.

Today this benchmark includes malloc.h and unistd.h directly. It computes the heap in use as mallinfo2().uordblks plus mallinfo2().hblkhd, calling mallinfo2 twice for a single reading. It makes its folder with mkdtemp on a fixed /tmp pattern and deletes it with remove_all just before Shutdown. It also defines a local TRatioReporter that records the real time of iteration runs, or the median aggregate when runs are repeated. main then looks up keys like "BM_LoadBin/20/real_time" and "BM_ReadFile/20/real_time" to print the load/read ratio per size.

The motion-capture benchmark already has a HeapInUse helper, a cold-start trim and mallopt calls that pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Its comment explains why: glibc adapts those thresholds as blocks are freed, so what the heap keeps between iterations would otherwise depend on the earlier sizes. This benchmark lacks the pinning, so its "held" figure is probably order-dependent. The render benchmark and the 3DS comparison each keep yet another reporter, and each keys its times differently: full benchmark name, prefix match, or function name converted to nanoseconds.

I could copy the two mallopt lines into this main and be done. But that adds a fourth copy of glibc-specific code, and the drift would continue. Instead I'm moving the heap probe, the threshold pinning, the scratch folder and the ratio reporter into shared support headers, and having every benchmark use them. Here that means HeapInUse, FixHeapThresholds called before Initialize, a TBenchScratch named "bench-bin" that owns the folder and hands out file paths, and the shared TRatioReporter's RealRatio. RealRatio returns an optional, so a size that was filtered out or errored simply prints nothing, as the paired find checks did before.

A few details need care. gFolder is a pointer to a stack object in main. It stays valid for all benchmark runs, and the folder is removed when main returns, after Shutdown, instead of by an explicit remove_all. Lookup names change from "BM_LoadBin/20/real_time" to "BM_LoadBin/20". I still need to confirm that the shared reporter's Find and RealRatio match that form. That means stripping or ignoring the "/real_time" suffix and options like "/min_time" the way the motion benchmark's reporter did. It also means still preferring the median when repetitions are on, as the old local reporter did. If it only keeps plain iteration runs, repeated runs would lose their ratio here. The render benchmark's interleaved ratio now comes from a counter on the found run, so the reporter must keep counters too.

Alongside this file, the motion benchmark drops its local HeapInUse, ColdStart and mallopt calls in favour of the shared ones. The render benchmark replaces mkstemp with a scratch file that it writes itself. The 3DS comparison reads Real from the found run and scales it for its table. Other benchmarks that still include malloc.h probably need the same treatment, and that needs a look.

To check the change, I'd run this benchmark with a filter that selects one size alone and then all sizes. The held bytes for that size should match between the two runs. With repetitions on, the load/read lines should still print, from the medians. Filtering out BM_ReadFile should make them disappear quietly. After exit, no bench-bin folder should remain.